When a run is given an empty input beside an ordinary one, the run placement behaviour needs to be fixed and pinned down. An empty input file should not stop placement or produce an error. The non-empty input should still be placed on its single sweep as usual.

The table in PlaceRuns, EachLayoutIsPlacedOnItsSweepsOrSaysWhyNot covers several input layouts. These are lines and the "open path" marker in one file, split across a file and a run, lines alone with one or two sweeps, and lines around the first and last. Each row lists the inputs, the sweeps, the expected placement indices and an expected error. No row has an input that is entirely empty. An empty string carries no lines and no "open path" marker, so it could plausibly hit the "no 'open path' line" message that the two-sweep row expects. It could also be counted as wanting a sweep of its own. I still need to check how the placement code treats zero-line inputs, and fix it if it complains.

I'd rather pin this with one new table row than with a separate test. The row has h plus open_path followed by an empty string, with one sweep, low_h. It expects placement {0} and no error. So the empty input consumes no sweep, and the other input still gets sweep 0. A companion check on parsing a degenerate sweep with equal bounds probably belongs alongside it.